The test sources are not formatted consistently. Include blocks are out of alphabetical order, and data rows are wrapped at different points. The scoreboard test is one example. The goal is for every test file to match the project's formatter output, so that diffs show only real changes and a formatting check passes cleanly.

In the scoreboard test file, the include of scoreboard_driver.h comes before app_suite.h, so the support headers are not sorted. The "ties" row in the leader-marking data has its thirteen clicks wrapped after the eighth entry. The formatter would fill the first line to its column limit differently and break after the seventh entry. Other test files have the same problems: settings_driver.h sits ahead of app_suite.h, and short bodies and case labels are split over several lines. I want to run the formatter across all the test files and not hand-edit just this one, so the whole tree ends up consistent.

Nothing about behaviour changes. Reordering headers is probably harmless here, but I still need to check that none of the support headers depends on include order. The row contents have to stay exactly the same: the same thirteen strings in the same order, with the markLeader flag true and colours "BRR". The existing data-driven tests should pass unchanged, and that is the check that nothing slipped.